Today, Trace on and Simulation on quietly do nothing on a fresh installation. Trace on should create the trace file beside the maps, or on C:, and report when it can't. Simulation on should tell a new user which file playback needs and where to put it.

The message-box header has only one ready-made style for a whole message box: MB_ERROR_STYLE, which combines MB_OK, MB_ERROR and MB_MOVEABLE (0x4040). A failed Trace on fits that style. The missing-simulation-file message is different, though. It is guidance for a new user, not a fault, so showing it with the error icon would be wrong. I want a matching informational style, MB_OK | MB_INFORMATION | MB_MOVEABLE, which comes to 0x4030, placed next to the error style.

I could pass the raw flags at the call site in the commands code instead. A named constant is better: it keeps the two styles side by side, shows the same single OK button under MB_BUTTONS_MASK, and lets tests compare a logged message's style by name rather than by a magic number. The simulation test should probably check that its one message uses this style, with SIMULATION_TITLE. The trace test already expects MB_ERROR_STYLE.